Several places in the program read a file named by a setting or chosen by the user: sound files, pictures, ranking configurations, the TV network list and the settings file. If that name points at a FIFO, a link to /dev/zero, a folder or a very large file, the program can hang, read without end or use a great deal of memory. It also gives no clear message. Each of these reads should accept only a regular file within a sensible size. It should never block, should report which file failed and why, and should leave the caller's data unchanged when it fails.

Today each feature opens its own files, probably with a plain stream read. Nothing checks first that the name is a regular file, and nothing caps how much is read. A FIFO with no writer blocks the open. A link to /dev/zero returns data forever. A huge sparse sound file would be handed to the player whole. The errors that come back, when there are any, do not say what went wrong or with which file. Every feature has the same gap, so I want one checked read in the core library that they all share, plus a cheap probe for callers that only need to know a file is usable.

The code suggests an obvious fix: ask the filesystem for the type with is_regular_file, then open with a normal stream. That check races with the open. The open itself still blocks on a FIFO. My plan is to open without blocking, check type and size on the descriptor I actually hold, and then read at most one byte past the limit. That way a file that grows, or misreports its size, is still caught. The buffer is filled in a local and handed over only on success, so on failure the caller's string keeps what it had.

The tests should pin down several things. The limit is inclusive: a 1024-byte file passes with a 1024 limit, and 1025 bytes fails with "is larger than 1 KB". A link to a regular file is followed and read. A folder, a FIFO and a link to /dev/zero all give "is not a regular file". A missing file gives "No such file", and a regular file whose read fails gives "Cannot read". Every error text must include the file name. The probe is different for the read-error kind. It only looks at type and size, so it accepts that file even though the real read fails. The test states that case on purpose instead of hiding it. The size wording also needs its own case: whole multiples read as "1 MB" or "64 KB", and anything else as a byte count such as "1500 bytes".

For sound, the wanted result is that the player hook is never reached. The test puts a FIFO, a /dev/zero link and a sparse file of the sound limit plus one into the Sounds folder. Playing each one must return false and must leave the recorded sounds empty. The file is sparse, so the test costs no disk space, and the size check must be based on reported size, not on reading the content.

The other callers need the same treatment, each with a limit that fits what it reads. Pictures get 16 MB. Ranking configurations and the TV list each get 1 MB. The settings file has its own limit. Beyond refusing the read, the settings file and the TV list must also refuse to save over a file they could not read. Otherwise an empty list or default settings would wipe out the user's data. Their tests check that the file's type, and in the settings-file test for the over-limit case its size, is unchanged afterwards. The shared test helper that builds each kind of file at a given path serves all of these test files.